Several GUI test helpers hide failures. When the ship list's cell editor does not open, or a grid cell cannot really be clicked, the check inside the helper ends only the helper, and the test goes on typing and asserting against the wrong state. A test can then pass, or fail much later with a confusing message. Each of these steps should make the calling test fail right where it went wrong. Clicking a cell should also behave like a user's click: it should hit whatever is actually on screen at that spot, and it should not scroll the grid on its own first.

In this file, `typeShipName` is a void member of the test window. It focuses the `DBGrid2` table, presses F2 on column 1 of the given row, and then looks for a `QLineEdit` under the viewport. The check on that editor uses `QVERIFY`. In a void function, a failed `QVERIFY` records the failure and returns from the helper. The test slot keeps running: it presses `cmdSave2` or `CmdCancel2` and asserts on database contents that were never edited. The other helper used here, `clickCell` from the shared loaded-window class, has the same shape. It scrolls the grid, then clicks whichever child of the grid is at the cell's centre, and it reports nothing back.

I can't simply keep `QVERIFY` and change the return type, because the macro expands to a bare `return;`, which won't compile in a function that returns a value. So `typeShipName` should return a bool: false when no editor is found, true after the text is typed, Enter is pressed and events are processed. Each call site then wraps it in `QVERIFY`, so a failure points at the line in the test slot. The shared `clickCell` gets the same treatment: it returns false when the point is outside the viewport or outside the cell, or when nothing in the window sits at that point. Every `w.clickCell(...)` here becomes `QVERIFY(w.clickCell(...))`. The same pattern is applied in the sibling test files. Their void `writeFile` and `makeForeignSqlite` helpers become bool-returning and are checked at the call site.

`clickCell` is also changing in two ways that matter here. It no longer scrolls, so the test that clicks row 50 of a 60-ship fleet must first call the new `scrollToCell(50, 7)` and verify it, because that row is probably off screen at load. And it now resolves the target through the top-level window, not the grid. If a panel is open over the grid, the panel takes the click, which is what a user would get. The tests in this file that click while the ship panel is up don't seem to exist yet, but later ones may rely on this.

One edge case is the empty-name and blank-name calls. `typeShipName(0, QString())` and `typeShipName(2, "   ")` should still return true, because only a missing editor counts as failure. The validation message and the row count are asserted separately afterwards, so a rejected name must not become a false return. The editor lookup uses `findChild` on the viewport, which probably returns the first line edit found. That behaviour stays as it is.

What the tests should pin down is that each helper failure stops the test at its call: a missing editor, a cell that isn't visible, or a click with no widget under it. The existing assertions about saving, cancelling, the panel's visibility and the messages shown stay unchanged, so they now run only when the typing or clicking actually happened.